Under a connection flood from many addresses, a real player often cannot get in. The server holds only a couple of hundred connections. Once every address holds a single connection, a newcomer is turned away rather than given a place. When the process runs out of file descriptors, new connections sit unaccepted in the queue. I want the server to hold as many connections as the system allows, up to a sane ceiling, and always make room for a newcomer by pushing out a waiting connection that is not a seated player. A player who logs in quickly should get through. Tests need a way to set a small capacity.

Today the cap is a fixed kMaxConnections of 256, with a listen backlog of 128. When the cap is reached, MakeRoom walks every connection and builds a map of each address's count and oldest id, skipping preferred ones. It picks a victim only from an address holding more than one connection, because the running maximum starts at 1. So a flood of one connection per address fills the server, and every later newcomer, the player included, is closed at once. Reap also walks every connection on every pass. Accept returns on any accept4 failure. On EMFILE or ENFILE that leaves the newcomer in the kernel queue with nothing freed for it, and the listening socket probably keeps reporting readable.

The fix has two parts: hold far more places, and make the eviction cheap enough to run per accept at that size. I raise kMaxConnections to 4096 and the backlog to 1024. When the caller passes 0, capacity comes from RLIMIT_NOFILE minus kSpareDescriptors, or half the limit when the limit is tiny. A separate helper lets startup raise the soft limit toward what is wanted. Where it gets called still needs a look, probably in main. I also give up the rule that an address's only connection is never pushed out. With thousands of places, the oldest waiting connection has had the longest to log in, so it is the fair one to drop.

For cheap eviction, I keep waiting connections indexed by peer, each as a set of ids. A ranked set orders addresses by negated count, then oldest id, then peer. Its first entry is the victim's address: the address with the most, and among equals the one whose oldest is oldest. So when every address holds one, the oldest of all goes. Whether a connection is preferred is learned late. After a message I drop it from the waiting index if the handler now prefers it. NextToMakeRoom also drops any preferred connection it meets, instead of trusting the index. Reap only looks at an ending set filled by Close and Drop. A closing connection with bytes still queued stays in that set until they are written. Ids no longer present are discarded, and RemoveWaiting must run before the connection is erased, since it reads the peer from conns_.

On EMFILE or ENFILE with connections open, I clamp capacity to the current count and call MakeRoom. If that frees a descriptor, accept is retried; if not, or if there are no connections, I return. After a connection is accepted, I read from it at once. A client that sent its login with the connect is then heard, and possibly marked preferred, before a later newcomer can evict it.

Elsewhere, GameServer's per-address cap (kMaxWaitingPerAddress and its Waiting bookkeeping) goes. The network server now owns the eviction policy. GameServer gains a capacity argument and exposes maxConnections(). The header comment has to describe the new policy.

The tests should build the server with a small capacity such as 64 and check maxConnections() reports it. They should show that a crowded address gives up its oldest connection before a quiet address does. When every address holds one, the oldest overall should go, and the newest always gets in. The seated player must never be pushed out. The crowd test that relied on the per-address cap should now bound connections by the server's capacity.